The drawdown's palette (indexed) rows only work when the drawdown has exactly two colors: the black-and-white view, or a draft whose warp and weft are each one uniform color. For any draft with several thread colors there is no palette, and the indexed rows come out as all zeros. Most real drafts are colored, so they miss the compact palette form. Colored drawdowns should also get a palette of their actual thread colors, with each cell's index packed at the smallest depth that fits. This should work as long as the draft uses no more than 256 distinct colors.

Today the constructor of DrawdownSource sets up a two-entry palette in two cases and marks them with m_bitRows. The first is the black/white coloring, ordered off then on. The second is when uniformColor finds a single warp color and a single weft color, with the weft color first and the warp color second. In every other case m_bitRows stays false, m_bits is never sized, and indexedRow just clears the bytes for one bit per end and returns. Colored drafts get no palette and zeroed rows. Whatever consumes these rows probably falls back to the full-color path when the palette is empty, and I still need to confirm that.

A drawdown cell only ever shows two things: its end's warp color when the bit is set, and its pick's weft color when it is not. So the distinct colors are bounded by the thread colors. I can build the palette once by walking every end through WarpColor and every pick through WeftColor, deduplicating pixels as I go. I keep one small index per end and one per pick in m_warpIndex and m_weftIndex. Each row then needs only one select per cell between the end's index and the pick's index. That is cheaper than resolving colors per cell, and it avoids reworking the existing word-shifting fast path. That fast path stays for the two-color cases, which I rename to m_twoColors so the name says what it means. I fold the uniform-color check into an else-if with init-statements so the new branch can be the plain else.

Depth is chosen from the palette size: 1 bit up to 2 colors, 2 up to 4, 4 up to 16, 8 up to 256. Above 256 the depth is 0 and I clear the palette, which keeps the old "no indexed rows" behavior. The index lambda clamps the index of a newly added color to 255, so that byte never wraps while the palette is still growing, though an index found past 255 still wraps. Those clamped indices are never used, because a palette that large ends with depth 0. A multi-color draft whose colors collapse to two or fewer distinct pixels gets depth 1 but still runs through the general path, and that is correct. Only the two-color cases use the raw bit words.

In indexedRow the row size now depends on depth, so the out-of-range clear uses rowBytes when a depth is set. It still uses the old one-bit size when the depth is 0. For the general path, pixel x is end n-1-x, matching the existing convention. I read that end's bit out of m_bits, which the code fills in reverse word order, and I use the pick already flipped for drawnUp to get the weft index. I fill an index row padded by 8 zero entries, so packing whole bytes MSB-first never reads past the data. The trailing pixels in the last byte therefore come out as 0.

The header needs the new members m_depth, m_twoColors, m_warpIndex, m_weftIndex and m_indexRow, and needs algorithm included for std::find. Callers that size their buffer as one bit per pixel, or assume a two-entry palette, must read the depth instead. I still have to check each of them, especially anything writing indexed images.

Tests should cover several cases. A three-color draft should get depth 2 and each cell should match its end or pick color. A draft with 17 colors should get depth 8. One with more than 256 colors should get an empty palette and zeroed rows. drawnUp should use the flipped pick's weft, and padding at the end of the row should be zero. The existing two-color and black/white outputs should stay unchanged.